Every time the scene switches between two material objects with identical state, the fixed-function GL driver flushes its pending batch. Materials cloned per node therefore batch no better than unrelated ones. Three related gaps also need fixing. Changing a value on the bound single-pass material after it is bound does not reliably reach GL. Texture-matrix parameters are ignored by the fixed pipeline. Light parameters cannot pick which light fills a shader's light slot. The goal is that equivalent materials share one batch, that edits show up on the next draw, and that texture matrices and bound lights render correctly.

Today `setMaterial` returns early only when the incoming pointer is the current material; any other pointer flushes. Batching therefore depends on object identity, not on what the material actually draws with. The buffer the batch manager fills is also never told which material it is collecting for. I want a test for whether the next material continues the current batch. On a yes, the flush is skipped. On a no, the flush happens and the batch buffer is handed the new material, if there is one.

The test has to be strict. Passing it means vertices already queued are drawn with state from the other material. Two materials qualify only if all of these match:
- the updated hash codes for their current techniques;
- the pass counts;
- for every pass, the render-state words, `Reserved`, and the five float fields;
- the shader pointer of every pass;
- the parameters, checked last with `areParametersEqual`.

I compare the floats with `memcmp` rather than `==`. Comparing bytes keeps NaN equal to itself and treats -0 and +0 as different, which is the conservative choice. Identical pointers pass at once. The reason is that writing a value on the bound material probably sends the earlier draws first, so anything still pending already uses the current values. That assumption deserves a check where values are written. A null on either side never continues a batch.

One path behaves differently. With batching off and the same material, I now call `flush` before the identity early-return. That is probably cheap when nothing is queued, but I should confirm it.

`commitPass` has its own gap. For a single-pass material that is already committed, it only takes the incremental path, so a value changed after binding can go unsent. I'll read the material's `HashDirty` bit for its technique, limited to techniques below 8 because it is a byte-sized mask. A set bit, or a dirty pass record, forces a full commit. After a full single-pass commit of a changed material I call `getUpdatedHashCode`, which refreshes the hash and clears the mark, so the next draw doesn't commit everything again.

`refreshMaterialPasses` currently drops texture-matrix and light parameters.

For texture matrices, I'll record the stage of the most recent texture. A matrix parameter then applies to that stage. The tracker starts at 4, an invalid stage, so a matrix that comes before any texture is ignored. Identity matrices are skipped. GL receives only the 2D affine part: the first two columns, with the third column as translation. The pass notes which stages carry a matrix.

For lights, I walk the shader's own parameter definitions and advance a slot counter at each light-position entry. A light parameter then fills that slot, for slots below 8.

The pass struct needs room for the matrices and the light pointers. The fixed driver has to load the matrices and reset a unit to identity when its stage has none, or while batch flushing, since batched vertices already carry the transform. It also needs to commit bound lights into GL and keep its shadow state in sync.

Tests should cover these cases:
- two distinct but equal materials keep one batch;
- a difference in, say, line width or one parameter forces a flush;
- editing the bound material between two draws changes the second draw;
- a texture matrix is applied on its unit and reset to identity when the next material has none;
- a light parameter lands in the slot set by the shader's light-position order.